When polkit itself answers a CheckAuthorization call with an error, the checker reports it as a generic D-Bus communication failure and passes on the authority's own message. It should instead report the fixed "PolicyKit DBus 调用无响应" text, and keep the "DBus 通信异常：…" form for bus or transport failures. Separately, a caller whose process name contains a newline and parentheses must still have its real start time sent to polkit, never 0 or a blank value. A forged start time would weaken the subject polkit is asked about.

Today polkitCheckAuth sends the request with send_blocking and checks reply.is_error(). The bus library throws on every error reply, though, so that branch probably never runs. A refusal from the stub authority lands in the DBus::Error handler and produces "DBus 通信异常：stub refuses to answer". That is why the PolkitAnswers table expects that string for PolkitAnswer::Error. I want an error reply from the authority to give "PolicyKit DBus 调用无响应". Errors under org.freedesktop.DBus.Error., or errors with no name, mean no authority, no reply or a lost connection, and those should keep the DBus 通信异常 prefix. The Malformed row should therefore keep its current text, and the Error row changes.

The start time sent as the "start-time" subject detail comes from /proc/<pid>/stat. The process name sits in parentheses and can contain blanks, ')' and newlines. Any parsing that reads by line, or splits from the first ')', probably picks the wrong field or gets nothing. The fields have to be counted from the last ')' in the whole text, treating newlines as blanks. I will rely on the shared process attribute helpers, which now have their own tests for such names.

In SubjectCarriesPidAndUid I add a second peer running as nobody with the name "a\n) 0 0". checkAuth should succeed, a second query should reach polkit, and its start-time should equal field 22 read through the common helper and must not be "0". The existing check, that an unknown sender such as ":1.999999" is refused without querying polkit, still holds. Its expected query count becomes 2 because of the extra peer.